The saturated-steam selection records (steam, heat power, steam and water) each spell out the same nine leading fields in their field tables. These are overpressure, saturation temperature, relieving pressure, back pressure, valve type, valve size, flow diameter, set pressure and gas alpha, and each carries the same edit names, tab positions and looks. Any tweak has to be made three times, and the copies can drift. I want one shared definition that all three windows use, with no change in behaviour.

Right now `Calculation<TMocData>::Fields()` builds a static `Table<R>` inline. It opens with nine shared fields, from Overpressure on Edit4 position 2 through AlphaGas. Only then come its own fields: RequiredPower, HeatPower with its "Moc cieplna :" [kW] look on Edit10, Capacity and LatentHeat. `TDoborMixData` repeats the same nine entries before its alpha-liquid, required-power and area fields. The steam record probably does the same. I'll put a template in the SteamBlock header that takes the record's own fields as an initializer list, builds the shared prefix, and appends the rest. This keeps the order the same, with shared fields first, so any lookup or iteration that depends on order behaves as before.

Because it's a template over R, every record must have all nine members under the same names. It then works for each of the three, and the compiler flags any record that lacks one. I chose a function over a macro so the field types stay checked. The header now needs the field-table include. A test should compare each record's table before and after: names, edit identifiers, positions and order, with Edit10's caption unchanged.